A node's per-frame update scheduled through the scheduler can remove itself from the scene, dropping its last reference, and then keep running its own code on a freed object. Scheduled updates should keep a reference-counted target alive until its update returns.

Right now scheduleUpdate wraps the target in a lambda that just calls target->update(dt). Nothing holds the target across that call. So if a node's update takes itself out of the tree and that was its last reference, the rest of update runs on freed memory. The selector-timer path has the same hole, and I'm giving its trigger a RefHold on the target for the duration of the method. The per-frame path needs the same treatment.

The catch is that scheduleUpdate is a template over any T with an update(float), and not every T derives from Ref. I can't wrap every target in a RefHold. I'll use if constexpr on std::is_base_of<Ref, T> so only Ref targets get held and the rest keep the plain call, which means pulling in type_traits. A test should cover a node whose update removes itself, with the last reference released, and then touches its own members, run under the sanitizer.